CalcChebFilterCoeffs decides whether a design would be unstable with a floating-point test. Near z = 1 the poles crowd together, and that test loses its digits there, so its verdict on borderline designs cannot be trusted. The scaling of the a_i to unit pass-band gain also suffers: with many poles near either end, the gain denominator is tiny compared with the b_i and is summed with rounding error. The stability verdict should be exact for the coefficients actually returned. The pass-band gain should be 1 within a few units of rounding. The header should state precisely which designs are refused.

Today RecursionIsStable runs a Schur-Cohn step-down in doubles. It takes each reflection coefficient k, checks that |k| is below 1, and divides the lowered polynomial by 1 - k². When the poles cluster near z = 1, which happens with many poles at a low cut-off, k comes close to 1. The scale 1 - k² then cancels catastrophically, and the verdict rests on rounding noise rather than on the coefficients. Computing the b_i in some other way would break stored designs, so I keep the cascade's b_i, expanded in double precision, and judge those exact values instead.

Every double is a dyadic rational. Each b_i therefore splits into a 53-bit mantissa with trailing zeros stripped, plus an exponent. Shifting by the lowest exponent gives z^n - Σ b_i z^(n-i) scaled by a power of two, with integer coefficients held in cpp_int. I then map z = (1+s)/(1-s) through Horner's scheme, which sends the unit disc to the left half-plane, and run a Routh array in integers. Redoing the step-down in rationals would also be exact. I prefer Routh on the bilinear image because it works directly on integers, while the step-down suits only the test, where the integer Schur-Cohn with remainder-free division cross-checks the library. At the same point I scale the a_i for unit gain, (a0 + Σ a_i s_i)/(1 − Σ b_i s_i), with s_i = 1 for low-pass and (−1)^i for high-pass. The denominator is summed exactly, because it is far smaller than the b_i.

Edge cases belong in the header. Cut-offs of 0 and 0.5 put poles on the circle. Rounding keeps a 2-pole design at 0.5 inside, but its high-pass has every a_i equal to 0, so it has no pass band and is refused with the same message. The header states that limit along with the 12- and 20-pole Butterworth limits and that ripple raises the lower one. Tests should check stability with an independent exact Schur-Cohn on cascade-built b_i across cut-offs, and check the exact pass-band gain. The existing rounded response check at zero frequency loosens to 1e-8.